When an Ogg rip is stopped or the Vorbis encoder fails, the file under the track's final name can be left half-written, or an older file of that name can be overwritten or damaged. The Ogg output should work the way the other formats are moving to: a track appears under its final name only when it has been encoded completely. A stop or failure should leave no partial output and leave any earlier file of that name untouched. Error messages should still name the file the user expects, not some intermediate name.

Today the Ogg sink reads the track into `finalPath + ".convert"` and has `encodeWavToOgg` write straight into `track.finalPath`. That causes two problems. While the encoder runs, the final name holds a partial file. If the writer reports Stopped, Refused or Failed, nothing removes it. Only the case where the encoder finishes but a stop has been requested deletes the final file, and that deletes whatever was at that name, including an earlier good file. The read work file is removed in every case, which is fine and stays that way.

My fix is to encode into a temporary file created beside the final one with `createTemporaryBeside(track.finalPath, "part")`. On success I hand that path back in the `SinkOutcome` as Saved, so the loop can put it in place, and the sink itself never touches the final name. The other sinks are changing to match: the WAV sink returns its work path, the MP3 sink uses its own part file, and sinks now declare `workSuffix()` instead of computing a work path. The loop then creates the work file itself and refuses a folder that another rip is using. I could have kept encoding into a fixed name such as `finalPath + ".part"`, but a fixed name can collide with a real file or another rip, and creating the file up front tells me early when the folder cannot take it. If creation fails, I remove the read work file and report FileFailed against the final path, with no detail.

For the end states, I treat Stopped from the writer and Finished-while-stop-requested the same way: delete the part file and return Stopped with an empty path. Refused and Failed also delete the part file, then map to OggRefused and OggFailed as before. The writer's message names the part file, which the user never sees, so I replace that path with `track.finalPath` in the detail. I also trim the row name once and reuse it for both the title comment and the error. The struct now has a third member, and every return site fills it explicitly.

A test should check several things. A finished encode returns Saved with an existing path that is not the final name, and the final name is not written by the sink. Both kinds of stop leave neither the work file nor the part file behind and leave a pre-existing final file byte-identical. A refused or failed encode cleans up the same way and keeps its kind. The error detail mentions the final path and never the part path. Whether the loop's rename onto the final name behaves correctly still needs a look on the loop side.